The generator that writes our sample inputs produces only one GeoTIFF for calibration: a UTM code near the end of the EPSG catalogue, which exercises the catalogue lookup. Calibration now also sends maps in systems that have no host form, as Lat/Long, once every pixel has been checked. None of our generated inputs exercises that path. I want the generated set to include such maps: a Web Mercator map over Oslo and an ETRS89 LAEA Europe map over Vienna. Each should carry correct geokeys, including its real geographic system, so this slower path gets run and measured like the others.

Today `WriteGeoTiff` takes only a path and an EPSG code. It always places the first pixel's corner at 500000, 10000000 with 25-unit pixels, and `main` calls it once for `geo_epsg32766.tif`. Underneath, `SetGeoKeys` writes a projected model with `GeographicTypeGeoKey` fixed at 4326, whatever projected code it is given. That was fine while every generated file was UTM on WGS 84: the colour map uses 32630 and the calibration file uses 32766.

The new inputs break both assumptions. A Web Mercator map over Oslo needs an origin near 1192000, 8384000, and metres-scale pixels make more sense than 25. LAEA Europe, EPSG:3035, sits on ETRS89, so its geographic key should be 4258, not 4326. If I kept 4326 there, the file would claim one datum in its projected key and another in its geographic key. Whatever the calibration does with the datum could then be fed a contradiction that no real map carries. So the geographic system, the origin and the pixel size all become parameters. `SetGeoKeys` gains a `gcs` argument next to `epsg`. `WriteGeoTiff` gains `gcs`, `x`, `y` and `pixel` and passes them straight through. `WriteMap` passes 4326 explicitly, so the colour map's keys stay as they are.

I could instead add a separate writer for each new file, or special-case 3035 inside `SetGeoKeys`. Either would duplicate the strip-writing loop or hide a datum choice inside a helper that should stay generic. Passing the values in keeps one writer, and each call site then states the map's whole placement in one line. That is where a reader of `main` wants to see it. The existing 32766 file keeps exactly its old values (4326, 500000, 10000000, 25), so its output does not change.

On extents: the image is 400 by 300 pixels, so at 10 units a pixel each new map covers 4 km by 3 km. That is small enough to stay well inside each system's area of use and on land near the named city. It is also large enough that checking every pixel before sending Lat/Long costs something measurable. The origins are upper-left corners, because `SetGeoKeys` uses `RasterPixelIsArea` and a single tiepoint at pixel 0,0. The Y coordinate therefore has to be the northern edge.

In `main` the three writes go into one short-circuiting expression. Any failure prints a single error, now worded in the plural as "writing the GeoTIFFs failed", and exits 1. The leading comment and the comment above `WriteGeoTiff` need rewording, since the old one only explained the near-end-of-catalogue code. The new files are written beside `geo_epsg32766.tif` and are not added to `inputs.txt`, like the existing GeoTIFF. Whatever script picks up the calibration GeoTIFFs probably globs or names them, and it still needs a look so that it also runs the two new files.

For tests, the important claims live in the calibration code rather than here. Calibrating a 3857 map should print the calibration with Projection "1,Lat/Long" and Datum "WGS 84", with point coordinates in degrees, and nothing from PROJ should reach stderr. The coverage run should accept a system without a host form when it is sent in Lat/Long within half a pixel. It should accept a refusal only when it gives a reason. For this generator, the minimal check is that it exits 0 and leaves all three files readable, with the keys it was asked to write. The 3035 file in particular should carry 4258 as its geographic system.